Scanning a long file in a coded format (µ-law, A-law, IMA or MS ADPCM) is slow, because decoding costs far more than counting. It runs on one thread even on multicore machines. Large coded files should scan faster by using a second core, with no change to the results.

Today SampleDecoder::Open fills in frames_, channels_ and coding_ from the libsndfile info, and the decoder can only be read front to back. To let the scan give a second thread its own decoder over the later half of the file, that decoder has to be able to start at an arbitrary frame. Not every coding allows that cheaply or exactly. Formats whose blocks decode independently of earlier state (ulaw, alaw, IMA and MS ADPCM) do. Others, such as compressed codecs with inter-frame state, probably don't seek cleanly. So I record a splittable_ flag from info.format & SF_FORMAT_SUBMASK, and I keep it to that explicit whitelist rather than trusting sf_seek for everything.

I also add Seek(frame), which wraps sf_seek with SEEK_SET. It counts as success only when the returned position equals the requested frame, so the caller can fall back to one thread if a seek lands short. The scanner picks a split at a float-block boundary, opens a twin DataFile and a second decoder, and checks that its coding and channels match. Tests should show that a split scan gives the same counts as a serial one, and that a failed seek or twin open falls back to the single thread.